When a Finnish headword has several English meanings, the first one shown is often a rare or specialised sense, for example "farm, stead" for tila where "condition, state" is the everyday reading. Ordering today rests only on English word-list tiers and labels, with no evidence of how words are actually translated. The data build should also read an English frequency list and the software translation catalogues kept in the work directory. The everyday sense should then lead wherever that evidence clearly supports it.

Today read_sources loads the Finnish-English and English-Finnish dictd records, the analyser's forms, the Finnish frequency list, the transducer bytes, the word list and the English lists by commonness, and packs them into Sources. There is nothing that records real usage of a pairing, so the merger cannot tell an everyday sense from a rare one. The header is getting two new fields on Sources, english_by_frequency and catalogues. The merge side is getting a SenseEvidence built from both. My part is to fill those two fields in this file.

The frequency list is plain lines, so read_lines on english-frequency.txt covers it. The catalogues are .mo files under a catalogues directory, possibly nested, so I walk it with recursive_directory_iterator using the error_code overloads. That way a listing failure comes back as a Result carrying the directory and message instead of throwing. I sort the paths before reading. Iteration order is unspecified, so sorting keeps the pair order, and with it the build, reproducible. Each file goes through read_file and read_mo, and the pairs are moved onto one vector. A bad file forwards its error with "reading <path>" so the broken catalogue can be found. A note reports how many catalogues and translated messages were read, which helps check that the directory was really populated. If the directory is missing, the iterator's error returns a failure, and I think that is right: the build should not quietly lose its evidence. Both reads happen before the transducer bytes are moved, like the other fallible reads, and I need <iterator> for back_inserter.

The Sources initialiser grows to nine members, in the struct's field order. The counting and ordering live elsewhere and have their own merge test. For this function, a test could place two .mo files in nested directories and check that the pairs come back in path order.